This file puts the pointer and reference marker next to the variable name, as in `char *path`, while the wanted style binds it to the type, as in `char* path`. The mix makes the code harder to read and to review. The file should follow the type-bound style throughout, with no change in behaviour.

The declarations in this file bind `*` and `&` to the name. This shows up in the parameters of readFile, in the FILE pointer it opens, in the argv parameter of fixAddressSpace and main, and in the `output` local in main. Other files in the project probably attach the marker to the type. The cause is only formatting, so the fix is a purely textual respacing. No signature, type or logic changes. Each `const char *path` becomes `const char* path`, and the same goes for the others.

I won't touch anything else, such as the comments, the buffer handling or the `#ifdef _WIN32` branch. That keeps the change easy to verify as whitespace-only. It is worth checking whether a formatter config drives this style and whether other sources need the same pass. No test is needed beyond confirming the build still compiles and the program behaves exactly as before.